The invoice reader and an XML parser can disagree about what a document says. An attribute lookup should match only a whole attribute name standing in a tag. Today it can match text that merely contains the name: the end of another name ("xId"), a prefixed name ("a:Id"), text inside another attribute's quoted value, or element content. Field values written with character references such as "&#49;50.00" are not read as XML reads them. The reader must return the same values a parser, and so the signature check, would see. Otherwise a document can verify while showing different amounts, ids or dates.

The reader works on raw text, not on a parsed tree. rAtributo probably locates an attribute by searching the group string for the name and then taking the quoted value after it. rCampo takes the text between tags and converts it for each kind: tcDe2, tcInt, tcDat, tcStr, tcEsp. The signature check judges the document the way xmlsec1 does, as parsed XML. Any place where a text search and a parser diverge lets the values we read differ from the signed ones. The forged-invoice rows in the signature tests are one example of this.

Two separate gaps need closing. The first is attribute matching. "Id" must not be taken from "xId", from "a:Id" in another namespace, from a value like versao=' Id="F1"', or from element text like "<b> Id=\"F1\"</b>". The second is character references. A parser reads "&#49;" as "1" and "&#x39;" as "9", but the reader probably passes them through, so a number or date fails to convert or converts to something else.

For attributes, the obvious fix is to require whitespace before the match. That is not enough, because a quoted value can hold " Id='F1'" and element text can hold " Id=". Instead I check each candidate match in context. I go back to the last '<' before it, skip the element name, then walk whole attributes, honouring both quote kinds, until I reach the match or the tag closes. A match counts only when it lands exactly at an attribute-name position outside every quoted value. This also copes with a '>' inside a quoted value, as in versao="a>b ...", because the walk treats the quoted text as part of the value. Tab and CR/LF must count as whitespace alongside space, since tags are often broken across lines.

Some searches name the element too, like "Reference URI=". For these the element name must be whole: "ds:Reference" qualifies, because a prefix on the element is fine, but "xReference" does not. When a tag argument such as "infNFe" is given, an earlier "<a Id=...>" must not satisfy it. If no candidate qualifies, the result is empty rather than the first raw hit.

For references, I decode the text before converting it for every field kind and for attribute values. Decimal references and hex references with a lowercase 'x' become their characters. The five predefined entities are decoded where that is asked for, which covers "&apos;" in strings and attributes. Anything malformed stays exactly as written: "&#;", "&#xZ;", or "&#65" with no semicolon. A number that is not a character XML allows is also left alone, and I stop accumulating digits once the value passes 0x10FFFF so long digit runs cannot overflow.

The tests pin these cases down. A table of groups, attribute names, optional tags and expected values covers the suffix, prefix, quoted-value, '>'-in-quotes, element-text, whitespace, element-qualified and tag-scoped cases. A second test reads references in decimal, integer, date, string and tcEsp fields and in attributes, with malformed forms left untouched. The signature tests alongside get matching cases: comments, CDATA and a forged invoice placed ahead of the signed one must be refused. The xmlsec1 helper should register Id only on the invoice-namespace element, so its verdict lines up with ours.